Several customer writers each repeat the same block for writing a batch of customers in one transaction. That block begins the batch transaction, runs the writes, commits, and turns a statement failure or two clashing customers into a failed status. Copies like this drift apart over time. This writer should use the one shared way of doing it, so that every batch writer fails and reports clashes the same way.

Here writeBatch opens the transaction with beginBatchTransaction and calls writeTogether inside a try. It commits only if that succeeds. A WebDbFailure becomes the outcome. A ClashingRows sets clash and gives "two customers of the batch meet in the same rows". The Pulse and Progress writers carry near-identical copies, and the Progress copy even words the clash differently. So I am moving the sequence into a shared writeCustomerBatch next to checkNoClashingRows. It takes the connection, a callable that returns a Status, and the clash flag. It returns early when the transaction cannot begin.

Here the callable just wraps writeTogether. The clash message and the commit-only-on-success rule stay the same. Rollback stays with the caller. The other writers change along with this one. A test should pin down that a clashing batch sets clash with the shared message. It should also check that a failing write skips the commit, and that a failure to begin returns without running the write.